When the import panel fails to save the remembered PINs, nothing tells the user, and the PINs they thought were kept are silently lost. A failed write, such as a full disk or a read-only folder, should tell the user the file could not be written.

Today ImportPanel::SaveRememberedPins calls m_pins.save(pinsFileName()) and ignores the result. RememberedPins::save returns a bool, so a failure there reaches the panel and is dropped. The remedy I want is to check that result and, on failure, show the user a message naming the file.

For the wording I'll use UnableToWriteMessage(pinsFileName()) from the shared file-writing header, not a local string. The other writers (IniFile, FormOutput) use the same message, so the text stays consistent. I use ShowMessage from UserMessages rather than throwing, because saving pins is a side action and should not abort the panel. That means one more include; I'll also put the includes back in alphabetical order. RememberedPins::save itself moves to TryWriteFileWhole. A test should make pins saving fail, for example with an unwritable path, and check that a message names the file. A successful save should show nothing.